Building or splitting a command line currently ignores which code page the text is in. On CP932 systems, many Japanese characters such as 表 and ソ have 0x5C, the backslash byte, as their second byte. As a result, a path like C:\表 gets mangled when it is quoted and again when the line is split. Quoting and splitting should follow the multi-byte rules of the active code page so every argument round-trips intact. Existing UTF-8 callers, such as the Namazu test fixtures, must keep working.

Today QuoteArgument and SplitCommandLine treat each byte alone, following the C-runtime backslash and quote rules. In CP932, a lead byte followed by 0x5C forms one character, but the splitter sees a backslash there. That byte then changes how a following quote is escaped, or it is doubled before a closing quote. My plan is to give both functions a CodePage parameter. The splitter will walk whole characters using CharLength, and a multi-byte character will be appended as a unit. One edge case needs care: a CP932 "character" whose first byte is below 0x40 is not a real lead byte. CommandLineCharLength should report length 1 for it, so that a plain backslash or quote is never swallowed.

Making the parameter required, rather than defaulting it, forces every caller to state its encoding. This Namazu fixture builds its lines for RunCommand on a UTF-8 system, so each QuoteArgument call here, and in the other Namazu test, gets CodePage::Utf8. That includes the EUC-JP converted query, which is quoted as UTF-8 exactly as before. The tests should pin down several cases. In CP932, 表 keeps its trailing 0x5C unescaped both inside and outside quotes, and ソ keeps it inside quotes. A lone trailing lead byte survives. A randomized round trip of QuoteArgument into SplitCommandLine should pass in both code pages, with 0x95 0x5C added to the alphabet.